Copying report files over existing ones fails in a folder the group shares. The help icon, question image and saved chart images break when another member made the earlier copy, or when the installed original is read-only. Every member of the group should be able to replace these copies.

Today these spots call fs::copy_file with overwrite_existing. That opens the existing target for writing, so it needs write rights on the file itself. A copy another member made, or one that probably kept an installed file's read-only permissions, then cannot be replaced. CopyToNewFile already does what I want for new files: it copies beside the target, gives the copy the group mode and names it once whole. But RenameToNew refuses a name that is already there.

So I'll pull the copy-beside part into CopyBeside and pass it a naming function. CopyToNewFile keeps RenameToNew, and the new CopyOverFile uses plain rename(), which replaces the target using the folder's rights. If the rename fails, the partial copy is unlinked and `to` stays as it was. The callers in Save, ProcessCommandLine and RunBatch switch to it. Save then throws "cannot write " plus the target, while the other two still ignore failure. Tests should check that the copy replaces a read-only file made by someone else, gets the same mode as CopyToNewFile, and leaves no partial file on failure.